The waveform always stretches the whole sound across its width. When the slot is a few seconds of a long recording, such as 5 s out of 30 minutes, it is a sliver of a few pixels. You cannot see where it starts, fades or ends, and you cannot drag the start marker with any precision. There is also no time scale, so you cannot tell where in the sound you are looking. I want an option to show just the slot with a little context either side, plus a time ruler with readable steps. Dragging must stay steady while zoomed.

Today `geometry` maps a frame to `frame * width / span`, where `span` is `s.span()` of the measured slot. `frameAt` does the inverse, rounding `x * span / width` and clamping to below `totalFrames`. Both assume the view always begins at frame 0 and covers the whole span. Nothing in the header describes a visible stretch, so the overlay, the press-to-frame mapping and any ruler have no notion of a sub-range. That is the root of the problem: the scale is fixed to the sound's length, not to what the user cares about.

I'll describe a view as a frame range `Span { from, to }` and pass it as a defaulted last argument to both static functions. `Span{}` is `{0, 0}` and means "the whole span", so the existing callers and tests keep their meaning. I could turn the mapping into member functions that read the item's state. But the static form is what the tests already drive, with `frameAt(x, slot, 0, width)`, and keeping it pure lets a test check that a press lands on the frame drawn under it for any chosen view. With a view, `x` becomes `(frame - from) * width / (to - from)`, and `frameAt` adds `from` back before rounding. Places outside the view simply map outside 0 to width, and painting can clip.

The visible range comes from a static `visibleSpan`. Unzoomed it is `{0, span}`. Zoomed, the slot runs from `startFrame` to `soundEnd() + padFrames`, because the padding belongs to the slot. I widen that by a twentieth of its length, at least one frame, on each side. The margin is clamped so that `from` cannot go below 0 and `to` cannot pass the span. If the slot is empty (end at or before start), I fall back to the whole sound rather than divide by zero. Both `geometry` and `frameAt` must also return early when `to <= from`.

Dragging needs care. The zoomed view follows the start frame, so if it were recomputed while the marker moves, the sound would slide under the pointer. I'll capture the view in `dragView` when the press begins and have `view()` return it while `isDragging`. `viewChanged` then has to fire on `slotChanged`, `overviewChanged`, `draggingChanged` and `zoomToSlotChanged`. Ticks depend on width too, so I override `geometryChanged` to emit it when the size changes. `viewFrom`, `viewTo`, `ticks` and `tickStep` all hang off `viewChanged`. `setZoomToSlot` should emit exactly once per real change.

For the ruler, `tickStep(seconds, width, minGap)` picks the smallest step that keeps ticks at least `minGap` pixels apart. Up to 10 s the candidates are 1, 2 or 5 times a power of ten. Above that, the steps a clock reads: 15, 20 and 30 s, then 1, 2, 5, 10, 15 and 30 minutes, then whole hours. It returns 0 when the span or width is not positive. A small tolerance in the comparison avoids skipping a step because of floating-point error. `ticks()` lays out `{x, seconds}` maps at multiples of the step within the view. `minTickGap` defaults to 80 and is exposed so QML can tune it.

Tests should pin down several cases. One is a 5 s slot ten minutes into 30 minutes at 48 kHz, which should show 0.25 s either side and a first tick at 600 s. Another is a slot from the beginning, where the margin is clipped at 0. A third is a padded slot whose view ends at the padding. Each case should check that toggling zoom emits one `viewChanged`, and that the overlay start and `frameAt` invert each other under the view. It should also check that the tick count fits within width / 80 + 1. A table for `tickStep` across 600 pixels should cover nothing, 50 ms, half a second, 5 s, 30 s, 100 s, 30 min and 10 h.